The strays test file does not match the project's formatting style. Several calls are laid out differently from what the formatter produces. Two lambdas passed to `testing::wait_until` squeeze two statements onto one line. The `g_spawn_async` assertion overruns the usual wrapping. The `g_source_set_callback` call is indented in a way the formatter rewrites. Because of this, a format check over the tree flags the file, and anyone who reformats it gets unrelated noise in their change. The file should come out formatter-clean. Test behaviour, timeouts and assertion messages must stay exactly as they are.

The tests in this file exercise stray-child collection under a subreaper. In `AnEnginesOrphansEndWithItOthersAreOnlyCollectedOnceDead`, two `wait_until` calls take a lambda that first calls `collect_strays(marker)` and then returns `reaped(...)`. Both statements are written inline inside braces on one line, with the timeout of 5s or 10s trailing on the same line. `ChildrenThatGLibWatchesAreLeftToIt` has an `ASSERT_TRUE(g_spawn_async(...))` whose continuation lines align under the inner call. The flags argument there, with its `static_cast<GSpawnFlags>`, runs long. The same test has a `g_source_set_callback` call that breaks right after the open paren and indents the arguments by four spaces. The formatter settles on different layouts for all of these, so the file currently fails a format check.

The fix is purely layout, and I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next person who runs the formatter sees churn again. Concretely, the multi-statement lambdas get one statement per line, and the timeout argument moves to its own line. The spawn assertion breaks after `ASSERT_TRUE(` so that `g_spawn_async` starts on a fresh indented line. The callback call keeps `watch` on the first line, and the lambda body sits indented two spaces past the column where `watch` starts. I could suppress formatting around these blocks, but nothing about them needs special alignment, so accepting the formatter's result is simpler.

The edge cases I need to watch are semantic ones hiding in whitespace. The order of `collect_strays` before `reaped` inside each lambda must stay the same. The `<<` failure message must still attach to the first `EXPECT_TRUE`. The 5s and 10s timeouts must stay with their calls. In the callback, the `+` that turns the lambda into a function pointer must survive, along with `G_SOURCE_REMOVE` and the `&status, nullptr` trailing arguments. I should also check that the other, already well-formed `wait_until` calls nearby are left alone.

No other code needs changing for this, though other files may get the same treatment separately. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check run over this file should report no differences afterwards.